Level data objects such as constructs and sprites create and position their Chipmunk bodies by calling the physics library directly. Tests free those bodies the same way. Body creation, positioning and freeing should all go through the project's own physics layer. That keeps ownership and lifetime handling consistent in one place, and the meaning of an infinite-mass body should be made clear where it is used.

Today ConstructData::createBody and SpriteData::createBody are identical. Each picks cpBodyNewStatic when isStatic() is true and otherwise cpBodyNew(INFINITY, INFINITY), then calls cpBodySetPosition with pos_. The reader test releases the body with cpBodyFree. This scatters raw Chipmunk allocation across the level code, so any bookkeeping a central physics wrapper wants to do is bypassed. I will route these calls through PhysicsBody: newStaticBody, newBody, setPosition and freeBody. Each data file gains the physics/PhysicsBody.h include. The infinite-mass argument stays exactly as it is, but it is easy to misread as a mistake, so I will add a comment saying that such a body is a rogue body moved only by the game.

Every allocation must be paired with the matching wrapper free. Mixing a wrapper allocation with a raw cpBodyFree could break whatever the wrapper tracks, so other callers that free these bodies probably still need a look. The existing test for malformed records should keep passing: the body is created, no shapes are made for a degenerate outline, and the body is freed through PhysicsBody. A useful extra check is that the created body ends up at pos_, and that static and non-static data yield the right body type.